The test helpers that type keys hand them straight to the focused widget. That skips the path a real desktop key press takes through the window, so window-level handling such as shortcuts and menus is not exercised. Keys typed in tests should arrive through the window, as a user's keys do.

Right now typeKey and typeText call QTest::keyClick on the widget that keyboard() returns: the focused widget, else the active window. A widget-targeted keyClick delivers its event straight to that widget. Anything that depends on the key entering through the window, such as QWindow-level dispatch, shortcut resolution or the application routing the key itself, is bypassed. A test can then pass while the real input path behaves differently.

I'll send keys to keyboard()->window()->windowHandle(). typeKey goes through a shared typeKeyIn(QWindow*, key, modifiers) declared in desktopinput.h, so other tests can reuse it. The menu test needs it to type into the popup's own windowHandle(). A popup runs its own loop and may not exist yet after a zero-delay timer, so that test polls every 10 ms until activePopupWidget() appears, then stops the timer and types. typeText uses the window handle with QTest::keyClick. A test that closes a window with Esc should save the list count before the window is gone. Tests should pin down that Esc, Return, Backtab and menu access keys still act through the window path.